The import window mixes path separators on Windows. Qt hands over the folder with "/" while the names joined to it use "\", so a path on screen or on the report command line reads like C:/dati\errori.RPT. Paths should appear wholly in the platform's own form. Also, after the error report opens in the editor, keyboard focus should stay on the report button, not jump to the browser's button.

Form_import keeps the folder exactly as it receives it in cartella_, and everything later joins native names onto it. When the caller passes a generic "/" path, as Qt does, the result mixes both separators on Windows. The cleanest fix is to normalise once in the constructor by calling make_preferred on cartella_. Then every path built from it, including the one passed to comando_visualizza_report, is consistent. I don't want to patch each place that joins or displays a path. On POSIX the call changes nothing. The test fixture should open the window with the folder's generic_u8string. The existing expectation, built from (app_ / "errori.RPT").string(), then only holds if the window converts the folder itself.

For focus, visualizza_errori disables Comm_st_ while the editor starts, and Qt moves focus to the next widget. When the started callback re-enables the button, focus stays wherever it went, so the window comes back with focus on the browser's button. Before disabling, I record whether Comm_st_ had focus, and after disabling I record which widget received it. In the callback I return focus only if the button had it, the report is still visible, and focus has not moved since. That way a deliberate move by the operator is respected. The test should assert that focusWidget is Comm_st after the report opens. In the file-choice test, on non-Windows, I also add a file with the others-execute bit set. Its expected handling in the listing still needs checking against the assertions.